The startup test for a missing description does not really test that case. When the game runs from the build's program it probably finds the full content beside it and uses that. The test then passes without showing the device failure path. A test needs a way to launch some other copy of the game program, placed where only the content the test chooses is available.

Right now the fixture's Start always builds the TGameProcess from ZELKOR_GAME. It uses the test's folder as the working directory, sets SDL_AUDIODRIVER to dummy and passes on the unset list. The missing-description test copies only zelkor.dat into the folder. The game probably still looks for content beside its own executable, where the build's output has everything, so the description never goes missing. The fix is to run a copy of the program from inside the folder.

I'll add a second parameter to Start, a program path that defaults to ZELKOR_GAME, and hand it to TGameProcess. Existing callers stay unchanged. I put it after unset, so a caller passes {} first. The test copies ZELKOR_GAME into the folder as zelkor-chess and starts that copy. It should pin down that the launcher still appears and that starting from it reports the device failure and exits with an error. A comment on Start should say which copy of the game gets started.